The Open and Save dialogs offer only Intel HEX files, so users who keep raw binary images cannot pick or save them from the window, even though the command-line tool is learning to read and write raw binary. The dialogs should also offer binary files and all files, with HEX still first and chosen by default. The type chosen, or the name's own ".bin" or ".hex" ending, should decide which format is read or written.

Today TFileDialogs builds a single TFileFilter, "Intel Hex File (*.hex)" with "hex" as its default extension. TFileChoice gives back a name and a FilterIndex, but nothing maps that choice to a format, so the window can only Send or Read HEX. Program and Read are gaining a format argument that defaults to HEX, so the dialog policy has to be what supplies it.

I plan to give each filter an optional TImageFormat and list three of them: HEX, "Binary File (*.bin)" with "bin" as its default extension, and an all-files entry with no extensions. That entry has no format, which means the name decides. Its Patterns() should return "*", or "*.*" on Windows, so the label reads "All Files (*)" or "All Files (*.*)". FormatOf(choice) follows one rule. A name ending in ".bin" or ".hex", compared case-insensitively, keeps that format whatever filter is chosen. Otherwise the chosen filter's format applies, and all files falls back to HEX. I prefer letting the name win over trusting the filter alone, because a user who types "x.bin" under the HEX filter almost certainly means binary, and the same goes the other way. The header needs ImageFile.h and <optional>.

The tests should pin down the three labels, their default extensions, and FilterIndex 0 for every request. FormatOf needs cases for a bare name under each filter, "a.HEX" under the binary filter, "A.BIN" under all files, and an unrelated extension such as ".img" following the filter. The window's Send and Read handlers probably still need to pass FormatOf's result on to Program and Read. I should check that.